The right-click menu of a filtered text field lists shortcuts such as Ctrl+A next to its entries, even when the field's character set drops that key. Pressing the advertised key then does nothing. The menu should only show a key the field actually lets through, or no key at all. Each field type should keep its current typing rules.

Today TExtEdit::keyPressEvent does its own filtering, and TNumEdit has a near copy of it. The steps are: take TypedCharacters; paste on a paste key that types no character; let Backspace, Enter and Escape through; drop any key whose characters fail Allowed; and route Ctrl+V to Paste. The context menu knows none of this. It prints QKeySequence(key) for every entry, so an address field restricted to kAddressChars still offers Ctrl+A, and the filter then drops that key.

I want the menu to ask whether a key would work. That needs one shared key path in TFieldEdit that both the real keypress and the menu's probe go through. Each field then supplies only its rule: TExtEdit returns Allowed(c) from AcceptsCharacter. TNumEdit accepts digits, switches filtering off when read-only, and keeps its digit-replacement and MaxLength logic in TypeAccepted. The two fields handle Enter and Escape differently today. TExtEdit passes them to QLineEdit, while TNumEdit ignores them. I still need to check that the shared path preserves both behaviours. A test should show that Ctrl+A appears in the menu of a free field but not in the menu of an address-restricted one, and that every key the menu shows actually works.